Entering setup and saving without touching anything can change boot options. Setup only lists the options in the rebuilt BootOrder, so a legacy option whose device class has no group this boot is missing from it. After an unedited save, such an option may be altered or lost on the next boot, and a disabled option's marker may land on the wrong disabled option. Separately, the check for an enabled device in a legacy group can read past the group when the group has become shorter since the last rebuild. An unedited save must leave every option untouched, and the check must stay inside the group.

Setup works on a cached order, slot 7 here. It holds the visible options of the rebuilt BootOrder, plus one shared disabled-boot marker that stands for the disabled options. In my scenario there is a hard-drive option 1 with a group, an active CD-ROM option 2 and a disabled floppy option 3 with no group this boot, and a disabled UEFI option 4 in the order. The cache comes out as option 1 and the marker. When setup saves, SaveOptionChanges has to map that marker back to real options. The risk is that it resolves the marker to the first disabled option it meets, option 3, instead of option 4, the one actually represented. Options 2 and 3 are not in setup's view at all. The save probably treats them as dropped or rewrites their attributes. I still need to confirm exactly where the save path does this.

The first test pins this down without caring how the fix is done. I capture the raw bytes of Boot0001 through Boot0004 before the save and require them unchanged after it. I expect the stored BootOrder to be 1 then 4, matching what setup showed. Then I release the options and enumerate again, as on the next boot, and require Boot0002 and Boot0004 to still exist. I compare bytes rather than just checking the active flag because attribute or description rewrites would otherwise slip through. Missing variables read as empty, which keeps the loop simple.

The second problem is in the check for whether a legacy group has an enabled device, which LegacyGroupHasEnabledDevice probably performs. It takes the record's LegacyDeviceCount, which is set at the last rebuild. Setup may since have saved a shorter group, so walking that many entries can run into the next group. There, a type value of 2 reads as an entry without the disabled bit, which is a false "enabled". The walk should be bounded by the group's own length field and by the size of the variable, not by the count alone.

I prefer bounding by the data actually read over refreshing the count at save time. The count and the variable can drift apart by other routes, and the check is what reads the memory. The cases I cover are: one enabled entry among two, every entry disabled, and a one-entry group followed by another group. The last is where the stale count of 2 would step onto the next group's type. I also cover a header whose length of 10 claims more bytes than the 8-byte variable holds. The last two must both answer false rather than read further.

These tests sit next to other changes in the same area. Lower-case option variable names now keep their own names. Windows Boot Manager pruning now only removes trailing duplicates. TPMBootFlow can override BootFlow. I should make sure the legacy save path uses each record's stored VariableName when it writes, so an unedited save also leaves lower-case-named options alone.